When a register list in the board configuration holds an entry that is not a plain number, such as "10; 15", the loader's error message differs from the standard integer-conversion error shown elsewhere. It should match that text exactly, for example "' 15' is not a valid integer value.", so users see one consistent message.

ParseRegisterList builds each number digit by digit. On the first character that is not a digit, it cuts the entry from numberStart up to the next ';' and throws its own EConvertError, worded by hand. That wording only imitates the platform's conversion error, so it can drift from it, for instance in the final period. Copying the format string more carefully would still leave two texts to keep in step. I would rather pass the same substring to platform::StrToInt and let that function raise the error. The message then comes from the one place that defines it.

One edge case needs care. StrToInt might accept a substring that the digit loop rejects, perhaps a signed value. After the call I still throw, and that fallback names the whole list, so a bad entry is never let through. The test should load "numberRegister=10; 15". It should check that the shown error is exactly "' 15' is not a valid integer value.", that the loader stops before later components, that the segment table stays empty, and that nothing reaches the board.